Today the main window's Save, Save As, Cut, Copy and Paste commands do nothing, and closing a changed sheet or scenario discards the edits without asking. Users need to save sheets to .fdp files and scenarios to their files. Closing a changed document should ask whether to save it, and should never drop edits the user chose to keep.

Right now the document base class only reports its kind and whether it has been modified. The main window's Enregistrer, EnregistrerSous, Couper, Copier and Coller are empty stubs. I want each document to own its save logic, so the base class gets pure virtual Enregistrer and EnregistrerSous that return true when the file was written. It also gets Couper, Copier and Coller with empty defaults, because sheets have no edit commands. The main window then forwards each command to the active document, but only when that document's kind matches fenetre and is one of the accepted kinds. I prefer this to having the main window switch on each concrete class, which would grow with every new window type.

The close handling goes into a closeEvent override on the base class, so sheets and scenarios ask the same question in the program's message box. "&Oui" calls EnregistrerDocument, which runs Enregistrer. If that save fails or is cancelled, the window must stay open. "&Non" and the box's close button close the window without saving, and "&Annuler" keeps it open. Tests should check each of these answers. They should also check that an unmodified document closes without asking, and that a cancelled Save As leaves the window in place.